Several test sources, and at least one library source, do not match the project's formatting style. Long calls are hand-wrapped in ways the formatter would lay out differently. Short expressions are broken across lines although they fit within the column limit. Adjacent string literals are packed onto the first argument's line instead of standing as their own aligned block. Please bring these files into the formatter's layout without changing what any test or function does. This keeps later diffs free of formatting noise, and it lets a formatting check pass cleanly.

In this test file, the CamtunerProgram test has three spots that differ from the formatter's output. The WriteBytes call that seeds RQ_DevSearch.devices keeps its path argument on the ASSERT_TRUE line with the device literals hanging under it. The EXPECT_NE on the ServerIP/DevName search splits std::string::npos onto its own line although the whole comparison fits. The LinesStartingWith call glues the first half of the "ModifyNetAddr type=1 ..." literal onto the calls argument line. The other test files and the ini-store source show the same kinds of drift. Those include the ReadCase and PlanCase tables, kStored, the section3 and original strings, FieldText's ternary, and the SetString chains in WriteEntry. The code was probably written or wrapped by hand, or under different formatter settings, before the current configuration applied.

I don't want to re-wrap these by eye. Running the project's formatter over the affected files gives exactly the layout a later check expects, and it stops the next edit from producing a noisy reformat. The cost is that the formatter also re-wraps table rows in the read and plan case arrays. Those shifts are cosmetic, but they make the change look larger than it is.

What must not move is content. Each adjacent-literal concatenation has to keep the same pieces in the same order, with every \r\n intact. Each brace-initialised case must keep its fields in order so no expected value shifts into a neighbouring slot. This matters most in the rows where "[full hd 1080p-0]", empty strings and the numbers get redistributed across lines. The streamed "<< ini" diagnostic must stay attached to its EXPECT_NE. The && bOk chains in WriteEntry keep their evaluation order. No identifiers, values or control flow change anywhere.

No new test is needed, since nothing behaves differently. The existing suites must still pass unchanged, including the stage-copy program test that checks the ini contents and the RQ_DevSearch.log call lines. The real confirmation is that running the formatter a second time over these files leaves them untouched. I will also re-read the case tables to confirm each row still holds the same values in the same order.